The test harness can only start the helper with no arguments, and it has no way to find the reference host binary that is installed beside the helper. It also cannot observe the helper finishing. It cannot wait for the helper to close its output, and it cannot collect its exit status. Tests for argument handling and clean shutdown therefore cannot be written. The harness needs to support all of this.

Today the Helper constructor builds argv from the prefix plus helper_binary() and nothing more, so no test can pass the helper its own arguments. Beyond the descriptor and message views, the only things a test can do to the process are queue bytes for its standard input and send it a signal. There is no way to wait for standard output to reach EOF, even though the collector already tracks out_closed. There is also no way to reap the process and look at its status. I want to add a trailing args vector to the constructor and append it after the binary. That keeps existing callers and the prefix mechanism unchanged. The failure message currently uses argv.back(), which would then name the last argument rather than the binary, so it should index argv at prefix.size() instead.

For the host, both binaries are installed together, so I derive its path from the helper's directory rather than adding another environment variable. wait_out_closed can reuse the existing lock and condition variable. wait_exit polls waitpid with WNOHANG until a deadline and returns the raw status, or -1 while the process is still running. Once the child is reaped, it must set proc.pid to -1 so later teardown does not signal or wait on a reused pid. That teardown probably needs checking to confirm it honours -1. Tests should pin down that arguments arrive in order after the binary, and that a normal exit yields a status a test can inspect.